When a desktop session manager restores the application, it starts it with "-session" followed by the session's name. The startup parser refuses this, so the restored application does not come up normally. It should start as a normal launch. A bare "-session" with no name should still be refused.

parseServerSwitches walks every argument and expects each one to be a server switch, meaning AUTOMATION, EMBEDDING, REGSERVER or UNREGSERVER after "-" or "/", in any letter case. A session manager's restart line has "-session NAME". The QApplication object consumes that pair, but it still reaches this parser. Neither word is a known switch, so the start is probably reported as Refused. I'll switch the range loop to an indexed one. When an argument is exactly "-session" and another argument follows it, the loop skips both, and the parser treats the pair as neutral. With no automation or registration switch present, the result should be Normal. A trailing "-session" with nothing after it drops through to the usual checks and stays refused. I'll match "-session" exactly, not through switchName, so that "/session" or a different letter case is not taken as Qt's option.

The header comment on parse lists the accepted forms, so it needs the new form as well. In the test data I'll add two rows. One is "-session" with a name, which should give Normal. The other is "-session" alone, which should give Refused. Together they pin the lookahead bound.